Deleting, erasing or renaming a card's container reports success even though the change may still be sitting in the system's write cache. If the user pulls the card right after, the card can still carry the old header, a half-deleted container, or the old name. Every operation that writes to the card should finish only when the card really holds the result, and it should report a write failure when the card cannot confirm that. Rename should also refuse a name the card cannot store before it touches anything, the same way create does.

Today FfaDelete clears protection, opens the container, writes zeros over the main header with WriteExact, closes the file, and removes it. The result of the write is ignored, and nothing waits for the medium. FfaErase resets the folder's attributes and removes the folder. FfaRename reads the header, returns FFA_ERR_OPEN on a sharing violation or FFA_ERR_NO_SIGNATURE otherwise, opens the file for read and write, calls header.SetName and ignores what it returns, writes the header back, and restores protection. All three return once the OS accepts the calls. On a removable card that is not enough: the user pulls the card as soon as we return, and cached writes are lost.

I want one primitive, FfaFlushCard, next to FfaSetProtection in the store. It flushes the volume from the first three characters of the path and maps failure to FFA_ERR_WRITE. Every writing operation ends with it, so "returned" means "on the card". Slot writes and create get the same treatment. Create also flushes before it writes the signature, so a valid header never sits over slots that are not all there.

Delete needs an ordering guarantee beyond the final flush. The zeroed header has to reach the medium before the directory entry goes, because the start sector record may still point at those sectors. So I flush the file handle after the zero write, but only when WriteExact succeeds. If RemoveFile fails, I restore protection, flush anyway, and keep FFA_ERR_DELETE. On success, a failed volume flush also becomes FFA_ERR_DELETE, since the delete is not confirmed. Erase follows the same pattern on the folder path. That works because any path on the card is enough for the flush.

For rename, the duplicated "read header or classify the error" block also appears in the slot code and in ReadContainerHeader. I fold it into FfaCheckMainHeader and return its code directly. I also move SetName up before protection is dropped. If it refuses the name, I return CheckCardName(name), which should give the same result create gives for a name with no Windows-1252 form, and nothing on the card has changed. That also drops the platform errors include here. Once protection is restored, a failed flush turns an otherwise successful rename into FFA_ERR_WRITE, but it does not overwrite an earlier error.

Tests should pin down a few things. Rename with an untranslatable name leaves the file's bytes and attributes untouched and returns the create-style error. Delete and erase return an error when the volume flush fails, using a faked platform FlushVolume. The zero-header write is flushed before RemoveFile is called. A rename of a container held open elsewhere still yields FFA_ERR_OPEN. I still need to check that platform::FlushVolume accepts a root like "E:\" and what rights it needs on removable drives.